When an application places toolbars on a dock panel in code on a fresh start, with two toolbars to a row, the panel does not always keep each toolbar where the code put it along its row. This happens on every side and whether the code sets the row first or the place along the row first. Each row should hold its toolbars in the order they were made, with the first at the row's start and the second after it. The panel should end with exactly two rows and a sound layout. Designed layouts should come out as the developer placed them.

The row collection's LayRowsFromStart walks each row and packs its toolbars from the start. The first goes at DockOffSetX plus FOffSetX, and each later one goes right after the one before it. Any position along the row that the toolbar already had is thrown away, so a second toolbar placed further along by code, or later by a user, is pulled back against the first. Side panels make this worse because they dock toolbars at the far end of their rows. Repeated re-lays, such as turning the panel to another side and back or restarting at another resolution, also lose or shift positions that the user set.

The fix I want is to remember where each toolbar stood along its row before re-laying, then lay the rows at those places. I split this into two steps. The first is a PlacesAlong snapshot, one vector per row built from AxisPos. The second is LayRowsAt, which takes that snapshot. For each toolbar it uses the larger of the running end of the previous toolbar and the remembered place, so toolbars never overlap and still keep their gaps. A toolbar pushed past the row's end is left for the row's normal arranging to settle rather than clamped here. I prefer this to dropping the packing altogether, because the packing is still what prevents overlap.

Edge cases matter. The snapshot may have fewer rows than the collection now has, or a row may have gained a toolbar since the snapshot. In both cases the code falls back to the packed position, guarded by checking the index against the sizes. Callers of LayRowsFromStart need a look: each should take a snapshot first and pass it in, and any that really want packing can pass an empty one. The header needs the TPlacesAlong type and both new declarations.

The test builds four toolbars of four fixed-size buttons on each of the four sides. It places two per row at a 10-pixel gap, once setting the place along the row first and once setting the row first. It checks that there are two rows, that toolbars 0 and 1 are in row 0 and toolbars 2 and 3 in row 1, that order along each row is kept, that each row's first toolbar sits at 3 or less, and that ExpectSound passes. This needs the button header included.